Opening a saved project, or running a job with photos in a given order, does not give back the same collage. The photos arrive in reverse order, and the layout and its seed depend on that order. A project should reopen exactly as it was saved.

The import takes queued files from the tail, so the photo list comes out reversed. Because the layout and seed depend on photo order, a reopened project lays out differently. I will hand the paths over last first, both when opening a project and in the job's add-photos dialog. I will also store the seed that was actually used when saving a project, and let --seed override a stored one. The project-flow tests then have to expect the reversed batches.

In this layered-output test, the per-item name check already follows the draw order. It reads c.photos[c.itemPhoto[c.drawOrder[i]]], so reordering photos does not break that part. However, it asserts exactly 9 names and loops over a fixed 8. I would rather tie both to rec.layerCount, so the test states the rule itself: one "Background" layer, then one layer per recorded item, each named after its photo's file. Then it does not lean on a literal that only happens to match today's layout. The places count of 9 and the single finish stay as they are. The name comparison strips everything up to the last '/' of srcPath, and that is unchanged.